A found drivetrain row in the find panel can show a chain length or derailleur capacity that differs from what the fit panel shows for the same set-up. The row and the window should always agree, so the search's figures should match the fit panel's.

Today the header declares a public CapacityNeeded, which calls CheckDerailleur with a zero limit just to read the needed capacity. ShownFiguresOf computes its figures on its own. It builds a ChainDrive from the largest ring and sprocket and picks ChainForSingleSpeed for a hub or ChainByWrap otherwise. That copies logic the fit panel owns, so any difference in how the fit panel works these figures out makes a row and the window disagree. The fix is to have ShownFiguresOf ask the fit figures (FitFiguresOf, ChainLinks) for the set-up. I don't want to keep patching the copy.

CapacityNeeded then has no reason to exist, so I drop its declaration and definition and rewrite the header comment to cover only FitOf. The comment on chainLinks should say the figure is as the fit panel shows it. The capacity needs no chainstay. So when none is given I pass a default valid one, set the capacity anyway, and leave chainLinks empty. I should also check that a hub still gets no capacity. A test should compare a row's capacity and chain links with the fit panel's for the same set-up, both hub and derailleur.